The lab panel decides whether to show the Axes choice by checking whether the method's name is "ccd". Any other solver without a Jacobian would wrongly get an axes picker. Separately, when a solver refuses to run, for example on a loaded robot, the panel says nothing about it. The panel should ask the solver registry whether a method uses a Jacobian, and it should show a solver's refusal in the readouts.

Right now draw_solver shows the Axes controls whenever lab.method() is not "ccd". That hardcodes knowledge that belongs to the method table. The argument parser and the ghost tints are being moved onto Brakel::Solvers::find_method, so the panel should look up the same Method row and test uses_jacobian. If find_method returns nullptr, which can happen for an unknown or classic name, I hide the axes instead of guessing. That differs from the parser, which lets an unknown name through. The panel has no error path, so hiding is the quieter choice. I should check what lab.method() returns for the classic solver, since its axes are forced to Rotated.

The step code now clears run.refusal and records the outcome's refusal. The panel needs to surface that, so draw_readouts gets the text from lab.refusal_line(). When it is non-empty, the panel draws it wrapped in a reddish colour under the per-effector errors. Push and pop of the style colour must stay balanced. Tests should pin down that ccd hides the axes while the Jacobian methods show them, and that an empty refusal draws nothing.